Text width measurement is slow. Every call to measure a string's pixel width converts it to UTF-8 and asks SDL_ttf to size it, even for strings measured over and over, such as labels re-laid out on every repaint. Repeated measurements of the same font and text should be fast, without unbounded memory growth.

Right now `Width` takes the `FontCache` mutex, converts the UTF-16 text with `WideToUtf8`, and calls `TTF_SizeUTF8` on every call with a font and non-empty text. Layout code probably asks for the same strings repeatedly, so the cost of conversion plus sizing is paid each time for identical answers. `FontCache` already memoizes rendered runs with an LRU list and an index map, so keeping a width table there is the natural fit. I key it by `TTF_Font*` plus the `std::u16string`, so there is no conversion on a hit, and I guard it with the same mutex.

I'm choosing not to copy the LRU machinery. Widths are tiny integers, so when the map reaches a fixed limit I simply clear it whole and start again. That keeps memory bounded and the code simple. The lock has to cover the lookup, the sizing and the insert. A font pointer that is freed and later reused at the same address could return stale entries, so I still need to check whether font closing clears these caches. A test should confirm that repeated calls give the same width, that empty text or a null font still returns 0, and that results stay correct after the limit forces a clear.